A print shop needs a separate cover sheet sized to the book's spine, and today the PDF export cannot produce one. For print-shop output the book's cover page is simply left out. I want an optional cover sheet for a given spine width, written beside the book PDF. The print check should then treat the cover as printed. It matters because without it a shop-printed book has no usable cover.

Right now SheetFor builds the print-shop sheet's page layout inline. It adds the bleed on every side, converts the millimetres to points, rounds each side up to whole points, and makes an exact-match portrait QPageSize. The exact sheet is set afterwards. The cover sheet also has to go through QPdfWriter, and its size is trim plus spine plus bleed, which needs the same whole-point rounding. So I'll pull that into WholePointsLayout(QSizeF mm), declared in the header. SheetFor calls it, the cover code can reuse it, and the rounding stays in one place. I'll keep the ceiling because rounding down could make the page smaller than the exact sheet that is set afterwards.

Whether the cover gets printed is now more than "profile is not PrintShop". Today the command passes that check straight to CheckBookForPrint. A print shop prints the cover when CoverSpineMm is above zero, so PrintsCover should decide it in one place that both the command and the dialog can use. CoverSpineMm defaults to 0, so existing print-shop exports keep skipping the cover, and other profiles still print it. A test should pin PrintsCover for each profile with a spine of 0 and above 0. It should also check that WholePointsLayout rounds a fractional point size up and never down.